Copying a picture file to the clipboard is inconsistent when it fails. A name that cannot be resolved still produces a report, but a file that will not open or decode fails silently. All three failures should quietly do nothing, so scripts can attempt the copy without side effects.

CopyPicture takes the name from TextArgument, resolves it through context.Thread.Path->ResolveFile(name, true, true), and opens the result with OpenDataFileStream. It returns early if nothing resolves or the stream is null, and it also gives up if the image does not decode. Open and decode failures already leave no trace. The resolve step is different: its third argument is true, and that flag probably tells ResolveFile to report a missing file. So a bad name is the one failure the user hears about. I still need to confirm what that parameter means in ResolveFile itself.

The smallest fix is to pass false for that flag and leave the second argument alone. The empty-string check and the early return then handle a missing file the same way as the other failures. I prefer this to catching or suppressing the report afterwards, because the call already lets the caller decide. The behaviour when Path is null stays the same. I will update the comment to say that resolve failures also report nothing. A test should copy a nonexistent name and check that the clipboard is unchanged and no report is raised. It should also check that a valid picture is still copied.